Applying writes to limited and ranged query views does more work per child than it needs to. A query with no start and no end still compares every child against both range ends. Each limited-view update copies the boundary child even when that copy is never used. Priority checks and direct child overwrites also do lookups and copies that are not needed. This matters for large or busy views. The wanted outcome is cheaper view updates with exactly the same results and events as today.

Today `RangedFilter::Matches` can make two `comparator_.Compare` calls, one against `start_post_` and then, if that one passes, one against `end_post_`. That happens even when the query sets neither bound. In that case those posts probably come from `GetStartPost`/`GetEndPost` as extreme values that every child passes, so the result is always true. I want to decide this once, in the constructor, from `!params.HasStart() && !params.HasEnd()`, store it in an `unbounded_` member, and return early. A query with only one bound must still take the full comparison path. I would rather not special-case each side separately, because the two-sided check is short and the common case is no bounds at all.

In `LimitedFilter::FullLimitUpdateChild`, the code builds `Post boundary` from `boundary_entry` before either branch. It probably copies both the key and the value. Only the branch where `old.GetChild(key)` finds an existing child needs a `Post`, to pass to `GetChildAfterChild`. So I build it inside that branch. The later insert path can read `*boundary_entry.key` and `*boundary_entry.value` directly for the comparison, for `KeyString`, and for the `ChildRemovedChange`. The order and the events must stay exactly the same.

Related work goes alongside. `IndexedValue` gets a cached priority flag so the view updater can read the old and new priority without a map lookup in a node that has none. That flag has to stay correct when a node empties or its priority is updated. Server overwrites of a direct child can use the written value as-is, without fetching and then rewriting that child first. Tests should check three things:
- A filter with no bounds matches every child, while filters with one bound behave as before.
- A limit view evicts the same boundary child and emits the same removed and added events.
- A value event still fires when only the priority changes.